The ANK class list includes the half-width small kana (single-byte codes 0xA7 through 0xAF), and so does the kana range used elsewhere. They are probably too hard to tell from their full-size forms and only add confusions. They should not be trained or recognised as classes of their own.

Today ank_classes walks the ANK output codes and pushes every nonzero single-byte jis8 code straight into the class list. The only skips are the digits scope and the never-drawn space (0x40). The range helper in another file fills every code from first to last. So the small kana 0xA7–0xAF end up as classes in both places. I want one predicate, small_kana, with that inclusive bound, defined outside the anonymous namespace so the other file can call it, and applied in both spots.

The filter belongs only on the single-byte jis8 branch. The two-byte codes for kana with sound marks are a separate path that these kana don't reach. The other file needs small_kana declared in a header it can see, and that still needs a look. A test should check that ank_classes and range never return 0xA7–0xAF, while 0xA6 and 0xB0 are still kept.